When a PHP step in a campaign fails, the user gets an English message, for example "cannot write …" or "php gave no output". This happens even though the rest of the application speaks the user's language and takes its Spanish source text through the translation table. These errors reach the user directly. They should read in Spanish source wording and be translated like every other user-facing text, the same as the messages from the list file readers and from running external programs.

Today PhpStep throws PhpError with hard-coded English QStringLiteral texts in several places: when workFolder cannot get a valid QTemporaryDir, when the QSaveFile for the input cannot be opened or committed, when the output page cannot be opened, and when its size passes maxOutputBytes. Only that last one carries a number, printed as megabytes. None of these texts go through the translation table, so the user always sees English whatever language is chosen. The same thing is being fixed in the source readers and in RunResult::describe. PhpStep probably passes RunResult's description on for a failed run, so it would be odd to leave the PHP-specific messages alone.

I'll include platform/text/TextTable.h and wrap each message in Translate(...) with Spanish source wording, the project's convention. I keep the .arg() calls outside Translate so the lookup key is the template with its placeholders and not the filled-in string; otherwise no table entry could ever match. The two "cannot write" messages share one template, so they need one table entry. The placeholders stay the same: path and error string, or the MB count. I change no control flow, and the maxOutputBytes check keeps its comparison.

The translation table needs entries for the five new source strings, which means four distinct keys. That still needs a look so that other languages show them. A test should force a write failure, or an output larger than maxOutputBytes, and check that the PhpError text is the Translate result for the active culture, with the path and error string or MB value filled in.